The comment above the fault sweep instantiation says writing in place cannot survive a kill, which is too broad. It should say which files are actually written in place, a second hard link and a locked folder, so readers know exactly what the kill sweep skips. An unused include should also go.

The comment on INSTANTIATE_TEST_SUITE_P for FaultSweep lists the fault kinds: fail, eintr, short and kill. For kill it says writing in place cannot survive that, so that case is not swept. That reads as if every write is done in place and kill is never swept. It is probably meant to cover only the files written in place, which are a second hard link and a locked folder. So I am making the comment name those two and saying "those" are not swept. This does not change the sweep_case values, so it is a comment-only edit. It still needs a look that the listed cases match the new wording, which is a kill sweep for the ordinary replace path and none for those two.

I am also dropping the include of iterator. Nothing in the file seems to need it any more. I should check that no std::back_inserter or std::distance use remains and that it builds without it. No new test is needed, because behaviour does not change.